The pictures drawn for the interface, such as the start-screen caption "Выберите шаг проектирования" and the graph legend names, are fixed Russian text. They cannot be translated, so an interface switched to another language still shows these captions in Russian. The drawn texts should go through Qt's translation system like the rest of the application, so a translation file can supply them. The legend names should also be available as a list, for example for the legend of an exported graph.

Right now logo() draws its caption from a QStringLiteral, and graphLegend() builds a local array of five QStringLiterals: the reference, initial and designed blends, the curve discrepancy, and the grain-size envelope. Nothing passes through tr(), so lupdate never collects these strings and a loaded translator cannot replace them. The code is free functions in an anonymous namespace with no QObject, which is why tr() is not at hand.

I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Pictures). That provides Texts::tr with a fixed context without making anything a QObject, and it matches how other modules give their own contexts (ComponentSelection, Optimum, Front). It needs QCoreApplication included. The strings must be translated when called, not held in static constants, because a static would be built before the translator is installed. I'll move the names into graphLegendNames(bool envelope), which returns the four base names and adds the envelope name only when asked. graphLegend() calls it with true and still chooses 4 or 5 rows from its own envelope flag, so the colours array stays lined up with the names. Other places that need the names can use this function rather than copying the literals, though I still have to check which callers to switch over.

A test should check that graphLegendNames(false) returns four entries and graphLegendNames(true) returns five, with the envelope name last. With no translator installed, the texts should come out as the original Russian.